The model soak test (the random user-action run checked against the oracle after every action) misses parts of real list behaviour. It never uses page keys, never double-clicks, and its key model is wrong in one case: it sends End from no selection to the last row, while Qt's lists go to the first row. The soak should exercise these actions and agree with how the window actually behaves. Its settings should come from `DROBI_SOAK_ACTIONS`, as the failure hints already say.

Today SoakRun builds its ActionStream from the seed alone, so the generated actions probably leave out PageUp and PageDown. The test reads its settings with SoakSettings::FromEnvironment(100'000). It computes each run's seed by hand as first_seed plus the run index, and it repeats that sum to print the last seed. The shared helpers also have two gaps. KeyTarget sends End to the last row even with no selection, which does not match Qt. The UserAction kinds have no double click. I am adding kDoubleClick. Perform handles it as two UserClick calls on the same row, and the oracle expects the draws of two Clicks.

In this file I pass page_keys=true to ActionStream so page moves are in the mix. I switch to the FromEnvironment overload that takes the variable name DROBI_SOAK_ACTIONS, the default of 100'000, and 10'000. I am not sure what that last value means; it is probably a per-run length. Then I use SeedOf(run) and LastSeed() rather than repeating the seed arithmetic. That keeps the printed range and the actual seeds from drifting apart if SoakSettings changes how it spreads runs. Still to check: that ActionStream takes the flag, that SoakSettings has these members, and that the generator ever emits kDoubleClick. The test should pin down that End and Home from no selection land on row 0, that page keys clamp at both ends, and that a double click costs exactly two Clicks' worth of draws.